In the demo database, the Itaú Movimento account (conta 55555-5) sits at agência 4321-9, which it shares with the Itaú Aplicações account. The sample files name this movement account under a different agency, 0432-1 on Avenida Paulista. The demo data should match what those files name, so that importing them finds the right account and the demo test agrees.

Right now the seed script puts conta corrente 4 ('55555', Itaú Movimento) under sequencial_agencia 4. That is bank 341, agency '4321', dígito '9', Praça da Sé. Account 7 (Itaú Aplicações, '12345'-'6') also points at agency 4. So both Itaú accounts sit under one agency. The sample files use 0432-1 for the movement account, so the demo data does not match what the files name. Account 7 is out of scope and should stay on agency 4.

I'll add a sixth row to tavro_fin__agencia: bank 341, code '0432', dígito '1', 'Avenida Paulista'. Then account 4 moves to sequencial_agencia 6. I'm adding a new agency rather than editing agency 4 because editing it would also move account 7. Other fixtures or queries might expect exactly five agencies, so that still needs a look. The DemoDatabase test AccountsAreThoseTheSampleFilesName should expect account 4 as "4|1|341|0432|1|55555|5|S|NULL|NULL". It should also still expect account 7 to read 341|4321|9.